Reading a CSV file with a few very long records leaves the process using far more memory than it should. Once a batch buffer has grown to hold a huge record, it stays that size for the rest of the read and after a rewind. Several batches can also grow huge at the same time. Memory use should go back to normal once the long records have passed. Only the batches that actually hold a huge record should be large. A failed allocation must not lose a batch or leave the cutter and reader stuck. After a rewind, reading should start cleanly from the beginning.

Today `PassOn` only ever enlarges the next batch. If its capacity is below `max(kHeadBytes, keep + kReadBytes)`, it allocates, and the comment says on purpose that a grown buffer stays grown. `Fill` doubles `batch_` towards `kMaxRecordBytes` whenever a record fills it, without regard to what the reader still holds. So every batch that cycles through a region of long records can keep a buffer near `kMaxRecordBytes`. With several batches that multiplies. `Rewind` keeps whatever size the first batch had, and it resets `record_begin_` but not `next_`, which probably leaves a stale scan position behind.

I want buffers to shrink back. In `PassOn` I reallocate when the capacity is too small, and also when it exceeds `max(need, 4 * kHeadBytes)`. The slack avoids churning on moderately sized batches. I release the old buffer before allocating the new one so both never exist at once. `Rewind` applies the same bound, normalising the first batch to `kHeadBytes`, and it also zeroes `next_`. In `Fill`, before growing, I wait in a new `WaitTaken` on the queue until the reader has taken every published batch. That way only one batch is growing while the reader holds the rest, rather than one per batch. A stop during the wait must throw `Stopped`.

Allocation can fail, and that is the edge case that matters. If `PassOn` throws after `TakeFree`, the batch would vanish, and the queue relies on a fixed count. So I catch the failure, set capacity to 0, recycle the batch and rethrow. `Run`'s catch writes the error into `batch_`, which needs `batch_` to be non-null. That holds only if handing batches on never fails half-way. So the queue reserves `free_` and `ready_` for the full count up front. `ready_` becomes a vector erased from the front, which is cheap at this size. `TakeReady` must notify after removal so `WaitTaken` wakes.

Tests should pin down several things. After a huge record followed by short ones, batch capacities return to the usual size. At most one batch beyond those the reader holds grows huge. Stop() releases a cutter blocked in `WaitTaken`. A rewind after a long record reads correctly from offset zero. An injected allocation failure surfaces as the batch error and does not hang the reader.